When a sale in doubt turns out to have been charged, and a line typed on the pad's amount keypad was raised afterwards (for example typed at zero and then typed higher), the part beyond what was charged does not reliably stay as a typed line. A keypad line should be settled exactly like a line typed elsewhere: it stays at the amount added since the charge, and the keypad shows it at that amount. Otherwise the customer's added amount is lost or charged wrongly.

In doubtFoundCharged, lines are grouped by a goods key, and the first line of each group gets a remainder from beyondCharged. Today beyondCharged decides whether the line is typed on its own, by calling goodsOf(line).first. The caller already holds the key the line was counted under, and key.first carries the same typed flag. For a line put in on the pad's keypad these two may probably disagree, which would explain why such a line is dropped. If it is treated as untyped and nothing was added in units, the function returns nothing, so an amount typed higher on the pad disappears instead of staying.

I'll pass the typed flag in from the caller as key.first, so the grouping and the remainder rule share one notion of "typed". Re-deriving it from the line inside beyondCharged is exactly what lets the two drift, so I won't patch goodsOf for this case. I'm also reshaping the body so each branch reads in order, while keeping the outcomes. No amount above zero still yields nothing. With units added and an amount within their gross at the rounded price, the result is the units with a discount of gross minus amount. Over that gross, an untyped line keeps the units at no discount. Zero or fewer units on an untyped line yields nothing. Every other typed case ends as one unit at the amount.

The keypad test should gain a zero-typed-then-higher case, with its own screenshot, so the line is seen to stay at what remains. The doc comment should note that the keypad shows the settled amount. The existing typed and catalog rows must keep passing unchanged.